Compressed inputs made of independent members, such as zstd frames or BGZF members, are decoded on one thread only. That is slow on large files. I want pieces decoded apart on several threads, with exactly the output one thread would give. For that, a worker needs a way to decode one whole member into a fixed buffer and to learn reliably whether it was exactly one sound member that fit.

The decoder header today only offers streaming `Decoder` objects made per format, plus a `makeDecoder` factory. A parallel source that hands pieces to workers needs a one-shot call. It should take a member's bytes and a preallocated buffer, and give back the decoded size or nothing. With that answer a worker marks the piece Decoded or Failed, and a failed piece falls back to in-turn decoding. I declare it here, next to the factories, so that each worker can reuse the decoder it made once and have it readied per call. Making a fresh decoder per piece would be wasteful.

The contract has to be strict, because any doubt sends the piece back to the single-thread path. It returns nothing on damage, on a truncated member, on trailing bytes after the member, or when the decoded output reaches `capacity`. That is why the caller allocates one byte more than a piece may decode to: filling the buffer means overflow. Tests should pin each of those cases, and also that a sound member returns its exact size.